Project includes are currently written relative to several source subdirectories, such as "common/...", "subProcess/..." and "support/...". Each target therefore depends on a long list of include paths, and short names can be ambiguous. Every project include should be written relative to the repository root, so that any file can be found from its include line alone.

This file includes robot_map, modbus_srv, robot_data_source, robot_states, hmi_server and factory_access using short paths like "common/ipc/robot_map.h" and "subProcess/factory_access.h". Those paths only resolve if the build adds lib, svr/quillon and similar directories to the include search list. I want the code to depend only on the repository root being on the path. So "common/..." becomes "lib/common/...", and the modbus, robot_states and subProcess headers get the "svr/quillon/" prefix. Sibling files follow the same mapping: "json/..." becomes "utils/json/...", test helpers move under "tests/...", and "axes_drive" moves under "sim/". I leave "install_paths.h" untouched in the other files, probably because it is a generated header.

Changing only this file would not help much, because the old include directories would have to stay. Every consumer needs rewriting together, and the build's include directories probably need trimming afterwards, which still needs a look. No behaviour changes. The real check is that a clean build and the full test suite still compile once the old include roots are removed.